The WAV conversion and reading code reports its outcomes as plain ints drawn from loose namespaces of constants, one for conversion results and one for WAV file results. Nothing stops a caller from mixing the two sets, comparing against an unrelated integer, or passing a WAV file code where a conversion result is expected. The compiler lets all of this through. I want these results to be proper strongly typed values, so that each function's signature says which kind of outcome it returns and mistakes fail to compile. Behaviour and the meaning of each outcome must stay exactly as it is today.

Today convertRate returns an int. Its values come from the convert_result namespace: ok, tooLong, resampleFailed, readFailed, writeFailed. MonoWavReader::open and readFormatBlock also return ints from that namespace, adding cannotOpen and notSupported. WavFile::openWav and walkToData return ints from a separate wav_result namespace. Because both sets are plain ints, a convert_result value and a wav_result value compare equal whenever their numbers match. Nothing in a signature tells a reader which set to expect.

I plan to replace both namespaces with scoped enums, ConvertResult and WavResult, whose enumerators keep the same meanings. Adding a type alias or wrapper struct around the ints would leave implicit conversions in place, and those conversions are the thing I want gone. An enum class gives distinct types, no silent conversion to int, and exhaustiveness warnings in switches. I rename the enumerators to PascalCase, Ok, TooLong and so on, which fits the scoped style.

Inside convertRate the emit lambda has two return statements, TooLong and a conditional choosing Ok or WriteFailed. Both now yield ConvertResult, so the lambda's deduced return type stays consistent. The locals that capture emit's result, `const int r`, become `const ConvertResult r`, as does `parsed` in MonoWavReader::open and `result` in openWav. I change no control flow. The early TooLong check against maxWavDataLength / editorBlockAlign, the drain loop and the zero-progress guard all keep their exact conditions. Only the returned values change spelling.

Other code has to follow. The headers declaring these functions need the new return types. Any public entry points, probably convertToEditorFormat and readSampleFormat, must return ConvertResult, and every caller that compares against the old constants or stores the result in an int needs a look. Anything that logs or forwards these codes as integers will need an explicit cast. The tests update their expectations to ConvertResult::Ok, ConvertResult::ReadFailed and WavResult::Ok. They should go on pinning down that a data chunk claiming more than the file holds gives ReadFailed, and that placeholder lengths still convert to Ok. Any test comparing a result against a raw number should now fail to compile, which is the point.